The splash screen, the wait notices and the one-card window have no close box. Only the program's own window switching should ever close them. Today a close request from the desktop still closes them, whether it is Alt+F4 or a task bar's "close". A plain call to close() on the widget closes them too. That pulls a window out from under the switcher's flow, and it can strand the learner or leave the program in a state it does not expect. Such requests should leave these windows open and unchanged. The switcher's own timed or button-driven closing must keep working as before.

Right now `WindowSwitcher::closeWindow` just calls `window->close()` when the pointer is set. The switcher's `eventFilter`, which sees the watched windows, reacts to `QEvent::Hide` by scheduling an end check. It does nothing about `QEvent::Close`. So any close request, whether it comes from the window system or from code outside the switcher, goes straight through. The window hides, and the switcher learns of it only afterwards. Nothing tells a close the switcher started apart from one the desktop started. For the splash, the wait notices and the one-card window that is wrong, because they have no close box and their lifetime belongs to the switcher.

The switcher already filters events on these windows, so I want to refuse the close there. When a `QEvent::Close` reaches the filter for an `OpeningWindow`, a `WaitNotice` or a `OneCardWindow`, I ignore the event and swallow it. The filter then has to know when the switcher itself is closing. I'll have `closeWindow` record the window it is about to close in a member, `m_closing`, with `std::exchange`, and restore the previous value afterwards. That keeps nested closes correct, and it means a close that arrives while the switcher is closing some other window is still refused. I'm choosing this over overriding `closeEvent` in each of the three classes. Those overrides would need their own way to know that the switcher asked, and the policy would end up spread over three places. Keeping it in one predicate, `refusesCloseRequests`, also puts the switching rules in one place, where the class comment already describes them. I'll extend that comment to say these windows refuse outside closes.

There are some edge cases. An ignored close leaves the widget visible, so no Hide arrives and no end check is scheduled. The program must not end because of one of these requests, and that is what I expect here. After a refused request, the switcher's normal path still has to work. The splash has to advance on its tick, a notice has to close on its timer, and the one-card window has to close on its 戻る button. Each of those probably goes through `closeWindow`, which I should confirm for every path. If one of them calls close() directly, it would be refused too.

The test covers all four window names: "opening", "matsu", "matsu1" and "zelk1". Each one is tried two ways. One is through `windowHandle()->close()`, which is what Alt+F4 sends. The other is through `QWidget::close()`. Both calls must return false. After settling, the target must still be alive and visible, the set of visible program windows must be unchanged, and the ended counter must stay at zero. The test then drives the switcher's own close. The target pointer must become null, and the following windows must appear: the editor and the main window after "matsu1", and only the main window in the other cases.

`windowThatHasLeftAsksAgain` already ends with a QCOMPARE on `m_ended`, so that test checks the program did not end as well.